When the window thread stops to wait for a background thread (for example, joining a running operation), and that thread asks the operator a question through the Qt prompt at the same moment, the application hangs. The question is queued for the window thread, which is blocked waiting for the worker, which is blocked waiting for the answer. Questions asked during such a wait should get the answer a cancelled dialog would give, without appearing on screen, so the worker can finish and the window thread can go on. No dialog should show up late for a question nobody is waiting on.

Today `QtPrompt::onWindowThread` lets a worker post a job to the window thread with a queued `invokeMethod`. The worker then waits on `answered_` until the call is done or the prompt is closed. Only `close()` releases it early. If the window thread itself is waiting for that worker, the queued job never runs and `closed_` never gets set. Both threads wait forever. The cause is that the prompt has no way to learn that the window thread is about to block on workers.

I'll add a mode the window thread can switch on before it waits and off afterwards. While it is on, three things hold. A new question from another thread returns its refused answer at once, since `onWindowThread` checks the new flag next to `closed_` before it increments `waiting_`. Workers already waiting get woken: the wait predicate includes the flag, and switching it on calls `notify_all`. A woken worker whose call is not done marks it `abandoned` while it still holds the lock. When the queued lambda finally runs on the window thread, it reads `closed_` and `abandoned` under the mutex and skips the job. So no box appears for a worker that has already gone. That check replaces the old `isClosed()` call and looks at both conditions under one lock. If the job did finish before the worker woke, the real answer is kept, because the answer is taken when `done` is set and the prompt is not closed.

I considered setting `closed_` for the duration instead. But closing has its own meaning for the prompt, and it cannot be undone. A separate flag can be turned back off so later questions reach the operator normally. I also considered answering on the worker side with a timeout, but that would cut off real questions the operator is slow to answer.

The refused answer for a question depends on its buttons. That mapping lives as a file-local `refusedAnswer` here, and I'm moving it into core as the constexpr `cancellingAnswer`. That way the session logic and test fakes can give the same answer a real refusal gives, and `ask` and `runBox` here use it too. The header gets the `refuseWorkers` declaration, a `refusing_` member, and a comment on its contract. The window-thread code that joins or restarts a run thread still needs a look, so it can bracket its wait with the switch.

A test should cover these cases:
- A worker blocked in `ask` returns the cancelling answer for its buttons as soon as refusal is switched on.
- The queued job runs later without showing a box.
- A question asked while refusal is on returns at once.
- After refusal is switched off, questions are asked again.
- `waiting_` returns to zero, so a later `close()` does not hang.
- The mapping itself: Ok gives Ok, YesNo gives No, and the Cancel variants give Cancel.